Building the HTML Help project rewrites the .hhp file once for every option it sets, and registering the first page rewrites the .lfc file more than once. Each build or registration step should rewrite these files only as often as their content really changes.

As I read it, write_html_help_project probably sets each [OPTIONS] entry through a separate profile write, and each write rewrites the whole guide.hhp. A first build then costs one rewrite per option plus one for the [FILES] list. That is needless churn. I want the option set collected and written in one pass. The page list stays a second write. The existing rebuild test already requires the author's options to be kept. So on a rebuild the options should not be touched at all, and only the page list is rewritten. The driver has a similar problem: the first add_html_file after "init" probably clears the old [HTML] entries (f0, f7) and then writes f0 as two separate rewrites. That should be one replacement.

To test this I need a counter that watches a directory and counts how often each named file is rewritten. For the .hhp, the test should expect 2 rewrites after a first build and 3 after a rebuild. For the .lfc, it should expect 1 after the first registration and 2 after the second. The final .lfc content should keep the [TWHTML] section and hold only the two new entries.